When an ELF file is opened, the segment and section vectors grow one entry at a time while their header tables are read. Each table should be stored with one allocation. That allocation must never exceed the table's bytes in the file, whatever count the header declares.

Today readTable checks that entrySize is at least Used and that count times entrySize bytes lie within the file, via inFile. It then reads each entry and hands it to take. The lambdas in readSegments and readSections probably append to segments and sections, so the vectors reallocate as they grow. I want readTable itself to reserve count entries once. That means it must know the destination vector, so I pass it in as a new argument, which changes the declaration and both callers. Reserving in each caller would repeat the bound reasoning in two places.

The reserve must come after the inFile check, because only then is count known to be backed by real bytes. A static_assert that sizeof(Entry) is at most Used ties the bound together: Used is at most entrySize, so the reservation is at most count times entrySize bytes. A test should confirm that a header claiming a huge count with a small file still fails before any reservation. It should also check that tables with longer entries still parse.